A source with very deep nesting crashes the compiler instead of being rejected. Thousands of nested parentheses, or thousands of nested `if` blocks, drive the code generator's recursive parser until it exhausts the stack. Such input should get an ordinary compile error that says the nesting is too deep. Reasonable depths must still compile cleanly.

The code generator parses by recursive descent. Each `(` goes through factor back into the expression chain, and each `{` goes through block and statement. Nothing bounds that recursion, so input such as 3000 parentheses or 1500 nested `if a {` can overflow the stack. I want one depth counter shared by factor and block, checked against a fixed limit of 200. Hitting the limit reports error 605, "式または文の入れ子が深すぎます。", rather than running the recursion further. Factor is the right place to count because every parenthesised level passes through it. Guarding with an RAII counter keeps the decrement correct on every return path. Block can decrement at its own end.

After refusing, the parser has to recover without recursing. In block I skip tokens while counting BEGIN and END until the braces balance. In factor I skip to SEMICLN or END. Tests should check that both shapes give error_605 on line 1 as the first error, and that 150 levels of parentheses compile with no errors. That proves the limit does not hit ordinary code.